The engine test helpers set envelope sliders through the window's process-wide control state and start the engine at one fixed sample rate. As a result, tests share hidden global state and cannot exercise a voice at another rate. The helpers should start a self-contained voice whose controls belong to that voice, at a chosen sample rate. Tests then stay isolated and can cover rate-dependent timing.

Today startedEngine makes an EngineState, calls assignStartupValues, then calls setEnvelopeSliders. That function writes attack, decay, sustain and release through publishControlState into the ui control state. It is global, so two test states in one process see the same slider positions. The engine also read its envelope from getControlState at a fixed SampleRate. Now the engine reads envelope positions from the state itself, or from a reader the state carries, and the sample-rate conversions take a rate argument. The helpers have to follow suit.

I'll make setEnvelopeSliders take the EngineState and route each slider through setVoiceControl, so the positions land on that voice. startedEngine will take a sampleRate that defaults to DefaultSampleRate and call startVoice, which the score renderer and benchmark now use too. I'm dropping the explicit 1/1000/50/1500 call. That assumes startVoice puts the envelope at the window's initial positions, as the benchmark comment says, and I should confirm that. Tests should check that two voices with different slider settings don't affect each other. They should also check that envelope lengths in samples scale with the rate passed in.